The wireless page sources each carry their own copy of the same guard class, one that disables a button while an operation runs and re-enables it however the operation ends. The security-mode and WPA-mode text constants are also repeated across several wireless page files. Each of these copies can drift from the others. The page code should keep one shared definition, so that behaviour stays the same everywhere and later fixes land in one place.

Right now this file keeps its own `ButtonDisabled` class in its anonymous namespace. The constructor calls `SetEnabled(false)` on the button, the destructor calls `SetEnabled(true)`, and copying is deleted. `Bt_RefreshClick` creates one around the refresh, so `Bt_Refresh` comes back enabled even if `ReadSettingsGroups` throws or returns early. The file that handles `Bt_ApplyClick` has a line-for-line identical copy. That duplication is the whole problem: the two behave the same today, but nothing keeps them in step.

I'll move the guard into a common header under pages/common and include it from both wireless files. At the same time I'll drop the repeated security-mode and WPA-mode string constants from the other wireless sources. Those files will then need to get those texts from one shared place, and I still need to check that every use resolves to it. I'm choosing a neutral name that isn't tied to buttons. That probably keeps the guard usable with other UI components later, though for now it only needs a button. A test should pin down that the button is disabled inside the scope and enabled again after a normal exit, after an early return and after an exception.